The encode progress dialog uses a single view call for two jobs: setting the "Encoding..." hint when a batch is made, and setting the bar's caption for each file. Which job it does depends on whether the driver exists yet, which is fragile and confusing. Each job should have its own call.

Today `TfrmEncodeProgress::ShowProgressCaption` branches on `Driver`. When it is null, it writes the caption into `lProgressHint`. Otherwise it ignores the argument and copies the hint's text into `ProgressBar1`'s format. `TBatchDriver`'s constructor sends "Encoding..." through this call, so the hint only works because `Driver` is probably still unset while that constructor runs. That hidden ordering is the real problem. A caller cannot tell from the name which effect it will get.

I will split the call. A new `ShowProgressHint` on `IBatchView` sets the label, and the driver constructor calls it. `ShowProgressCaption` then only sets the bar format from the hint text, with no check on `Driver`. I give `ShowProgressHint` a default no-op body in the interface so other views that implement `IBatchView` still compile. Those views still need a look, in case they relied on getting "Encoding..." through the caption call. A test should check that building the driver sets the hint label. It should also check that a caption call sets the bar format to the hint's text whether or not a driver exists.